The threads layer's per-thread block is currently a fixed struct that names every family's state: date buffers, messages, strutl, credutl, rpc, sysutl. It also keeps a central list of cleanup functions. Any new per-thread need means editing that shared header and that list. Families should own their per-thread state privately, and the threads layer should stay unaware of them. Behaviour is unchanged, including the cleanup that runs when a thread's block goes away.

At present imsg_get_app_name reaches into the block through ksi_tls_block() and stores its strdup copy in block->msg_app_name. ksi_msg_out_tls_cleanup frees it through the shared cleanup list. In the new scheme, each family defines a ksi_tls_slot_t that holds its record size and a cleanup function. It then asks ksi_tls_record for its record, which is made zero-filled from the block's own area. For this file the record is a small struct holding the copy. Its cleanup only frees the malloc'd string, because the record itself lives in the area and is released with it. The other families (rpc, sysutl, credutl, date, catalog) convert in the same way, and the old cleanup declarations go away.

One difference matters here. ksi_tls_block() ends the process on failure, but ksi_tls_record can return null when memory runs out. So I skip the strdup when there is no record, and "noname" is returned as it is for a failed strdup. ksi_tls_needed would panic instead, and that seems too harsh for a name lookup. A test should check that repeated calls free the earlier copy, that the string survives until the next call on the same thread, and that the copy is released when the thread's block goes.